The I420-to-BGR converter tests check exact colour outputs worked out by hand from the fixed-point coefficients: Yuv{128, 200, 60} must give specific BGR triples in both ranges, and the studio ramp is compared against a floating-point formula within a tolerance. This duplicates what the renderers' own tests already check against a reference, and it breaks whenever the arithmetic's rounding or coefficients are adjusted. These tests should cover only what the converter must guarantee at the edges. Full-range grey keeps its level. Studio black and white reach the ends. Values that overshoot either end are clamped rather than wrapped.

There are two colour tests today. The full-range one checks that every grey level maps to itself. It then pins convertOne(Yuv{128, 200, 60}) to {255, 153, 32}, with a comment that spells out the floor-based fixed-point terms, and it checks three clamping cases. The studio one walks the whole ramp against std::lround((x - 16) * 255.0 / 219.0) within 1. It checks that the three channels agree, pins 16 and 235 to black and white, and pins the same chroma sample to {255, 158, 21}, again with the integer derivation written out. That is the only reason the file includes <cmath>.

The problem is that these exact triples only restate the current coefficients, 454, 88, 183 and 359 for full range and 298, 516, 100, 208 and 409 for studio. Any change to rounding or scaling fails them even when the picture is still right. The renderers' own tests are the place that holds the conversion against the reference decoder, so the renderer check for Yuv{128, 200, 60} goes as well. I still need to look at those tests to confirm that they cover both ranges with the colour set they use. I could keep the mid-ramp tolerance check because it is formula-based rather than coefficient-based. But it still encodes one particular rounding of 255/219. It also adds nothing about the edges that a direct check would not say more clearly.

So I am folding both cases into one test about the ends. Full-range grey still has to come back exactly as {x, x, x} for all 256 levels, since that is the identity the converter promises. For studio, every level from 0 through 16 must give pure black and every level from 235 through 255 must give pure white. That is stronger at the ends than checking only ramp[16] and ramp[235]. It covers the sub-black and super-white values that have to clamp. The three existing overshoot checks stay: b at 255 for Yuv{255, 255, 128}, r at 0 for Yuv{0, 128, 0}, and g at 255 for Yuv{255, 0, 0}.

One gap remains. None of those overshoot checks are in studio range, and none go below zero on blue. I am adding Yuv{20, 0, 0} in studio range. Its luma is small, about 5, and the chroma pulls blue and red far negative, roughly 5 - 258 and 5 - 204. Both must come out as 0. A wrap would show up as a large value, so that catches an unsigned or byte-truncation bug at the low end. I compare blue and red together as a pair, so a failure reports both at once.

The <cmath> include goes with the lround call. <algorithm> has to stay if anything else in the file still uses it. The comment above the test should say why the coefficient values are not checked here and where the conversion is held to the reference, so the next reader does not add them back. The later test on row order, odd sizes and bad arguments is untouched.